When a POP3 command fails, the mail program shows only the kit's generic text for the error code, such as "The server refused the command." The server's own answer line is dropped, and that line usually says why: a wrong password, a locked mailbox, a message that no longer exists. Users and support then have to enable tracing to learn what happened. Every POP3 failure shown to the user, whether at connect, list, header, retrieve, delete, size or disconnect, should also quote what the server answered. IMAP and SMTP should do the same.

Right now every failure path in MailClasses_POP turns the kit result into text with KitResultText(client_, result). That gives the KitErrorString text, plus the TLS reason in brackets for a TLS failure. Nothing the server said is kept. So when ConnectAndLogin, ListUIDs, OpenTop, the header read loop, GetMessageSize, RetrieveMessage, DeleteMessage or CloseSession fails, the user sees the same fixed sentence whatever the server actually replied.

The kit side now records the last answer line in KitClient through NoteServerAnswer and clears it in Connect. It also offers KitFailureText. That function appends " Server: " and a quoted form of the line when the code is not kKitOk and an answer is stored. The quoting strips the line end and cuts at kMaxQuotedAnswer bytes, never inside a UTF-8 sequence. It writes C0, DEL and C1 controls as their decimal code in brackets, so the text stays on one line. I could build the quote inside each mail class, but one helper keeps POP, IMAP and SMTP alike and keeps the escaping rules in one place. The job here is to switch every KitResultText call in this file to KitFailureText. The header stays the same.

Some edge cases need checking. In ConnectPOP3Account the reason is computed before Disconnect(). That order matters, because Disconnect calls CloseSession, and if CloseSession fails it probably overwrites the stored answer. The reason must capture the login failure's answer first. A failure that is not an answer from the server, like a socket timeout, could still carry an older line from an earlier command. Whether the kit clears the line per command is something I still need to check in the client code. If it doesn't, the quote may be stale. In GetMailHeaderByNumber the header is cleared before the text is returned, and that stays as it is. The IMAP and SMTP classes get the same switch in their connect paths.

A test should drive a fake POP3 server that answers "-ERR" with a known reason to USER or PASS, and to RETR and DELE. It should then check that the returned text holds both the KitErrorString sentence and " Server: " followed by the reply. It should also cover a reply with an ESC byte, to check that it comes out as "[27]". A reply longer than 240 bytes should be cut at a UTF-8 boundary. Success paths should still return an empty string.